The qmodes auth tests capture stderr through a private helper that calls gtest's internal CaptureStderr/GetCapturedStderr directly. Several other test files do the same thing in their own inline way. Each copy depends on gtest internals, and the pattern is repeated across the suite. I want one shared way for tests to capture what a call writes to stderr, used everywhere. That way a change to the capture mechanism is made in one place, and the assertions in these tests stay exactly as they are.

Right now this file defines a local function, `captured`, in its anonymous namespace. It takes a `std::function<void()>`, wraps it in `testing::internal::CaptureStderr` and `GetCapturedStderr`, and returns the text. Two tests use it: ResultWritesAtMostLen, which checks that an oversized `result` request leaves the buffer untouched and reports the "In qmodes::result() exception caught : " prefix, and RefusedKindsKeysAndWidths, which checks the construction line and then the errors from processing. The snow-v, udp, logger, wifi and qarray tests each call the gtest internals on their own. A shared test header gives me both a scoped capture object and a callable-style helper, so I can delete the local copy instead of keeping it next to the shared version.

Here I drop `captured` and pull in the shared `stderr_of` with a using-declaration. That keeps the call sites identical apart from the name. The semantics to preserve are that the lambda runs fully inside the capture and the returned string holds only what it wrote. Nested captures would be a problem with gtest's capture, so nothing inside these lambdas may capture again. The existing expectations work as the test: exact equality on the constructor message, the `rfind(..., 0) == 0` prefix check, and the buffer staying at 0xAA. If those still pass, the helper behaves the same. I should also check whether `<functional>` is still needed here once the local helper is gone.